Trace windows cannot be copied whole: users who want to paste a trace elsewhere have to select text and grid cells piece by piece. Each trace window should offer a "Copiar todo" action that puts everything the window shows (its texts, labels and grid cells) on the clipboard. The practice tests should then check trace contents the way a user would actually get them.

Right now the practice test helper `muestra` builds a trace window's contents itself. It is a static function that concatenates every QPlainTextEdit's text, every QLabel's text, and every cell of every QAbstractItemView, with a space after each cell. That only mirrors what a user sees on screen. Users have no way to collect it. Once the trace windows get a "Copiar todo" action that gathers the same material onto the clipboard, that action's output becomes the natural place for the test to read the trace's contents.

So `muestra` looks up the window's QAction named "copiarTodo" through `control`, triggers it and returns `QGuiApplication::clipboard()->text()`. It stops being static because `control` is probably a member of the Conductor base. The QPlainTextEdit include goes away. The trace windows need the action with that object name. The clipboard output has to keep including text, labels and grid cells, or the existing tests that look for a solution's steps will fail. The tests should show that after "Ver solución" the offered trace, copied with "Copiar todo", contains the expected values.